The daily update only checks for and imports a kit's final remittance, and only runs the closing steps, when the host window happens to supply those optional hooks. If they are missing, a finished trip is silently never detected or closed. The final-remittance check and closing should always run.

Right now the environment struct carries two optional callbacks. verificaAtualizacaoFinal looks for the kit's final remittance and, when it finds one, sets ctx_.itKitFinalizado. fechamentoFinal runs the closing steps: numbering, released blocks and closing the trip. PcTransmissaoFtp and Pc_AtualizaBancoComDados call each one only if it is set. So whether a trip gets closed depends on how the window wires things up, and that is core behaviour, not a UI concern. I'll remove both members and have the intake code call the final-remittance logic directly, through a new intake/final_remittance.h with PcVerificaAtualizacaoFinal and fechamentoKit. I'll keep recarregarViagens and widen its comment, since the window still has to reload its trip list after a trip closes. That closing code needs PcAtualizaTxFechamento, so I'll move it into data/trip_notes.h and re-export it in intake with a using declaration so existing callers still compile.

Callers that used to set the removed members probably need updating; that still needs a look. Tests should pin down that in modes RecebeEEnvia and ApenasRecebe the final check runs with no hook configured, and that kModoFinal imports always reach the closing step. They should also confirm that appending closing notes behaves as before: a blank note is replaced, otherwise a carriage return goes before the new line, and a missing trip row changes nothing.